Right now a recording is written only when the game ends. If the game crashes, is killed, or the disk fills up, nothing of the play is kept, even after a long session. The file also isn't created until the end, so a path that cannot be written to only shows up after the whole game has been played. The file should be created before play starts, and a bad path should fail at that point. A game that is cut short should still play back as far as it got. When the end cannot be written, the message should say what part of the game is on disk.

Today `Begin` calls `writer_.Start(header)` and ignores the result, so it cannot fail on the file. Everything is written by `writer_.Finish(final, path_.c_str(), &problem)` in `EndRecording`. If that fails, the message just says the game could not be recorded to the path, with the reason. On playback the engine assumes a whole file: `EndPlayback` compares the played outcome against `recorded_.final` whenever the frame counts match. The root cause is that the file exists only at the end. The format is moving to version 3, where the game is written in CRC-checked blocks during play and a reader keeps every whole block before a cut.

On the engine side, `Start` now takes the path and `problem`, and `Begin` returns false when the file cannot be created. That turns an unwritable path into an up-front error, matching the updated comment on `Begin`. `Finish(final)` no longer needs the path. When it fails, I ask the writer what survived with `WhatWasKept()` and print the reason, the file, the frame count and the seconds, and still return 1. An alternative would be to keep a silent failure and let the user find the partial file themselves, but reporting it is what makes the partial file useful.

For playback, `recorded_.final` is only meaningful when `recorded_.whole` is true, so the end-of-game outcome comparison must be skipped otherwise. A frame-count mismatch still counts as a difference. For a cut recording that plays the same, I print how far it matched, in frames and in seconds summed from `deltaMicros`, plus `recorded_.cut`, and return 0. That sum has to move above the `kVerify` branch so both paths can use it. Tests should cover these cases:
- a file truncated mid-block plays back up to its last whole block and reports the cut;
- a damaged block after the first is treated the same way;
- an uncreatable path makes `Begin` fail;
- format-2 files still verify in full.